The OK card writer and the RK card writer each define their own private subclass of the shared card-line builder. The subclasses do the same few jobs: emitting both languages of a text, emitting the records of a list, and, for RK, emitting a field with its trailing blanks cut. These are copies with only the model and enum types changed. Any fix to them has to be made twice, and a third card type would copy them again. These line shapes should be available from the shared builder itself, and both writers should produce exactly the same card lines as they do now.

At present okCardLines builds its output through a local Lines class in an anonymous namespace. It wraps CardLines, keeps a reference to the OkModel, and adds two things. bilingual(OkText) forwards the model's texts().lines for that index to raw. list(code, OkList) forwards the model's lists().records for that index to records. The RK writer has the same class with RkModel and RkText/RkList, and it also has trimmed(code, field), which adds chopBlanks of the model text. Each subclass only exists to reach into a model it already holds, and every enum is cast to int before the call anyway. So the duplication carries no type-specific logic at all.

The clean cut is to give CardLines three members. list takes a RecordLists and an int and calls records on it. bilingual takes a BilingualTexts and an int and calls raw with its lines. trimmed adds chopBlanks of m_model.text(field), and it can live on the base because CardLines already holds the card model. list and bilingual do need the BilingualTexts and RecordLists containers, and I'm not sure the shared card model interface exposes them. So I pass the containers in explicitly rather than have the base class reach into a concrete model. That keeps CardLines independent of OkModel and RkModel, and its source file needs the bilingual_texts and record_lists headers. Another option is a template subclass parameterised on model and enum types. It would keep the enum-typed call sites, but it adds a header template for a two-line forwarding job. Passing m.texts() or m.lists() plus int(OkText::…) at each call costs very little.

In this file, out becomes a plain CardLines. The calls to bilingual for ExecutorName, WorkTitle, WorkAbstract and WorkHead now pass m.texts() with the int index. The list calls for Owners, CoExecutors and Executors now pass m.lists(). The order of calls must not change. The store calls (storeOwner, storeCoExecutor, storePerson) must still run before the matching list is read, because list now reads the lists container at call time, just as the old wrapper did. The RK writer gets the same treatment: its Lines::chopBlanks reference becomes CardLines::chopBlanks, and trimmed moves to the base. The card_lines header needs declarations for the new members and forward declarations for BilingualTexts and RecordLists. That header still needs a look.

While I'm here, OkModel has static helpers that look unused once this cleanup is done: bilingualField, languageField, codeField and selectorField. They should go. Their field names move into comments, and a parties() accessor returns the PartyCodes. The OK reader's multi-line and keep-empty code sets move into the LineInterpreter constructor, and its plain-code loop becomes putItems. I should confirm nothing else calls the removed statics before deleting them.

Tests should pin the full output of okCardLines and rkCardLines for a populated model. That means bilingual blocks in both languages, multiple owner, co-executor and executor records, and empty lists emitting nothing. The RK trimmed fields (2358, 1332) need trailing blanks stripped and 2655's city chopped. Comparing against the current output line for line shows the refactor is behaviour-neutral.